Once a word is committed in pinyin, the input method offers nothing further. The user has to start typing again for every word. Users want the words likely to come next offered straight after a commit, the way other Chinese input methods do. It should be optional, capped at a configurable count, and picked with a digit. It must not swallow keys that are meant for the application.

Today a commit through commitChoice ends in clear(), and the composer goes idle. After that, press() only walks kRules with the state taken from composing(). Nothing carries over from the committed text, so there is no way to show follow-up words. I'll add a predicting_ state. commitChoice turns it on only for a non-as-typed pick in Method::Pinyin. When predictions are showing, press() first hands the key to a dedicated predictionKey handler that returns a Verdict. NotMine falls through to the normal rules, and Consumed or passed-through returns early. choose() routes to choosePrediction while predicting.

I could overload the existing candidate/composing rules instead. I don't, because nothing is being composed during prediction (composing() stays false), and the Idle rules would misread digits. clear() has to reset predicting_ so every path that drops candidates also drops predictions. commitBest has one subtle case: the key that ended the composition goes on to the application. Any prediction that choose() set up there must be cleared, or it would sit over that key. The Options fields prediction and predictionSize gate the feature and size the list, probably inside predict().

Tests should pin down several things. Predictions appear only after pinyin word commits, not after as-typed commits. A digit commits a prediction. Unrelated keys pass through and end the prediction. commitBest leaves no prediction behind.